The parameter-control and project-state interfaces still carry names in mixed styles that do not match the rest of the codebase. Examples are `RegisterAllParameters`, `BindParameterControls`, the all-caps `INITIALIZE_EDIT` and `INITIALIZE_COMBO`, `CheckRange`, and capitalised state fields such as `ProjectModified`. Callers and tests read inconsistently, and the all-caps methods look like macros. The member functions and state fields should follow the project's lowerCamelCase convention with names that say what they do. Behaviour, messages and tags must stay exactly as they are, and every caller and test should keep passing.

Today `ProjectParameters` exposes `RegisterParameter` and `RegisterAllParameters`. `ParameterControls` exposes `BindParameterControls`, `INITIALIZE_EDIT`, `INITIALIZE_COMBO` and `CheckRange`. `ProgramState` has fields `ProjectModified`, `ProjectActive`, `ProjectFileName` and `RecentFiles`. Nothing about their behaviour is wrong; the problem is naming. Other members in the same classes, such as `installRangeCheck`, `count`, `working` and `check`, are already lowerCamelCase. The all-caps pair is misleading because it looks like a macro while being an ordinary member function taking a control and a `ShowValue`/`StoreValue` direction.

I want names that describe each operation. Register becomes `registerParameter` and `registerAllParameters`. `BindParameterControls` becomes `bindControls`, since the class name already says "parameter". The two INITIALIZE functions move data in one direction or the other depending on the mode, so I call them `transferEdit` and `transferCombo`. "Initialize" was inaccurate anyway, because the StoreValue direction writes into the working table. `CheckRange` becomes `checkRange`. The state fields get a lowercase first letter. I considered keeping the old names as deprecated inline forwarders, but the callers look internal to the project, so a clean rename that touches every caller seems simpler. I'll confirm that nothing outside the build uses them.

This is a mechanical rename, so the risk is in the places I miss. Two places need to follow it:
- Inside `registerAllParameters`, the loop calls `registerParameter` itself.
- `SystemDataPage` calls `transferEdit` in `showParametersInEdits` and `storeEditsInParameters`, and calls `checkRange` in `leaveFocusedEdit` and `leaveDutyBox`.

Other windows that bind or transfer controls probably use the same methods and need a look too. So do the project commands that set `projectModified`, `projectFileName` and `recentFiles`. Anything reading state through `ProgramState` references, such as window-title logic, should be grepped for the capitalised field names. The compiler will catch any leftovers, but only in code that is actually built.

The behaviour has to stay the same throughout:
- The return values keep their meaning: `std::optional<ParameterListError>` for registration, and bool for bind and transfer.
- The error texts must not move, including "TAG NUMBER A1 NOT FOUND!", "LIST TAG NUMBER = 0", "Parameter not of List Type ! = NO : 5 TAG NO : 5" and "Maximum number of parameters exceeded !".
- The exit code of 1 on a combo bound to a numeric entry stays.

I'm not touching any logic, only identifiers, so the mode enum values `ShowValue` and `StoreValue` and the `TagProperty` property keep their names.

For tests, the existing suites already pin the behaviour, and they just need the new names.

The parameter-controls test covers these cases:
- Binding writes the expected tags, for example 1 for A101, 19 for A119, 20 for VFDE100 and 72 for CST02, and rebinding writes the same tags.
- Windows not passed to binding stay untagged.
- An extra registered tag 73 with no control fails binding with one error message.
- Show then store on edits round-trips through the locale's separators.
- Combos round a stored 0.6 to index 1.
- An untagged edit or combo yields the warning messages.
- Range checking on leaving changes only the text, the beep count and the `projectModified` flag, not the working value.

The parameter-table test covers registration limits, including the 301st registration failing and tags 0, 301 and 65535 being refused. The project-commands test covers save-as, close prompts and reopen through the renamed state fields. If all of these pass unchanged apart from names, the rename is behaviour-neutral.